Pushing an LKObject to Lua is slower than it should be when the same object is pushed again and again, for example when a getter returns the same node on every call. Each push currently does the full work of building or finding its Lua value, even when the object already has an anchored userdata of its own class. Repeat pushes should be cheap and should give back the existing Lua value, without changing what Lua sees: the same class, the same identity, and nil for unknown classes.

Right now `lbindfix_pushusertype_lkobject` looks up the mapped Lua class name for the object's dynamic type through the per-thread `TypeCacheEntry` cache in `mappedTypeOf`. It then always goes down the general push path with that name, or with `typeName` as the fallback. That cache only keeps the name. The runtime is gaining integer type ids with an `isa` check (`lbind_TypeIds`), and the generated binding checks are moving over to them. So I can store the mapped name's id in the same cache entry. I compute it once, only when the map size changes and the name is re-resolved, and keep 0 when there is no name.

With the id available, the push can try a short path first. When the type is mapped and `*luaID` is nonzero, the object has been pushed before, so I ask `lbind_pushrooted` for its anchored userdata. I accept it only if `lbind_tousertype` gives back this exact object and its type id `isa` the mapped id. A stale anchor, an address reused by a different object, or a value of a less derived class that was pushed earlier then fails the check. In that case I pop the value and fall through to the existing path. I am not trying to fix the class up in place, because the general path already handles that.

`mappedTypeOf` becomes `mappedEntryOf` and returns the entry by reference. The entry sits in thread-local storage, so the reference is valid for the duration of the call. Tests should check three things: a second push returns the rawequal userdata, a push after the object has been re-registered as a derived class still gives the derived class, and an unmapped type still yields nil while leaving the stack balanced.